Result-directory creation in the run context still calls std::filesystem directly, while the rest of the program is moving its file-system access to the project's own OS layer. It should go through that layer too, so there is one consistent way to touch the disk, and a failure to create the directory should still say why.

Right now make_result_directory returns early if std::filesystem::is_directory says the path is a directory. Otherwise it calls create_directories with an error_code and throws FileError when ec is set or the path is empty, adding either ec.message() or "empty path". The drivers and output code are switching to os::exists, os::is_dir and os::make_directories, so this file is one of the last to include <filesystem> directly. I'll move it to the same helpers.

I'll keep the early return for an existing directory but guard it with a non-empty check, so an empty path is never treated as valid. After that, os::make_directories reports why it failed through an out-string, and that text goes into the same "cannot create result directory" message. I'm counting on make_directories to return false for an empty path and fill in a reason, which still needs checking. A test should confirm three things: an existing directory passes, a nested missing one gets created, and an empty path or one that cannot be created throws FileError with a non-empty reason.